The latency rig sometimes credits a presented frame with no order. This happens when the screen's "Frame presented" line is read before the line that set that context. Waits then run to their timeout and the pixel figures lose samples. Each frame should resolve to its order once both lines are in.

Today `ScreenRig` works out a frame's order at the moment it reads the "Frame presented" line. It looks up `m_setOrders[context - 1]` and stores the result in `Frame::order`. The "контекст применен" line and the frame report's line can come apart, though. If the report is read first, the lookup falls outside `m_setOrders`, and 0 is stored for good. Delaying the lookup until the line arrives would take buffering or reordering logic. The simpler fix is to drop the stored field and look the order up whenever it is asked for. I'll add a const member `orderShown(frame)` that returns 0 when the context is below 1 or past the orders read so far. Later calls then see the late line.

Every reader of `frame.order` has to change: the `runUntil` condition in `publish`, `toPixels`, `report` and `reportBurst`. These now need the rig rather than a bare frames vector. Context numbers also have to match set order on the screen side. So `FramePresentReport` should ignore a rebuild event that carries no new context. A test should pin that such a rebuild produces no frame line, and that a frame read before its order line resolves once that line arrives.